The viewer's window code, view modes and screenshot writing sit loose in app/ next to the command-line run code. Some of these viewer headers pull in CommandLine.h only to declare run-level functions. Group the viewer pieces under their own folder, and keep the rules for turning options into a run in the run-start header, with behaviour unchanged.

Today ViewModes.h includes app/CommandLine.h only so it can declare ApplyViewOptions. That function copies --mode, --freeze, --no-hud, --fov and --watch into ViewModes and works out LevelRun and OwnStartPose. Screenshot.h includes CommandLine.h only to declare RunScreenshot. So the viewer headers depend on TCommandLine even though their own job is the view state and PNG writing. I move frmMain, ViewModes, Screenshot and the key table under app/viewer. This header already includes CommandLine.h and describes how each run starts, so it now declares ApplyViewOptions and RunScreenshot. I keep them next to StartupOptionsFor and RunHeadless rather than adding another header.

Every includer of app/frmMain.h, app/ViewModes.h and app/Screenshot.h needs the new path. Files that used app/Help.h only for the key table now include app/viewer/KeyTable.h. frmMain.cpp drops its CommandLine.h include. The ApplyViewOptions body probably moves to this header's source file unchanged. That file may need the ViewModes header to reach ViewModes and ApplyModeList. RunScreenshot's body likely needs the Screenshot header for WritePNG and ReadFramePixels. The existing tests should still build and pass as before. One check worth keeping: after ApplyViewOptions runs, a --freeze value sets FreezePosition, and LevelRun is true when a level or data paths are given.